The transformation page tests only check that nothing is cut at the template's default font and at one scale. They skip the hours-minutes-seconds unit, whose "mn" label does not fit. Nothing checks that cancelling a long file run, by "Annuler" or Escape, keeps the previous arrival file, leaves no stray file and says how many points were done. Nothing checks that a report name typed without an extension gets ".prt", or that the save dialog opens in the working folder. The screenshots also miss several states and Qt's French texts. These gaps should be covered.

Today nothingCutOrOverlappingInAnyLayout runs once, at the template's base font. It walks the geographic units and the projected layout, then calls expectNothingCutOrOverlapping. When that fails, the message gives only the object name and its text, so I can't tell by how much a label is short. The layout list also lacks "Heures Minutes Secondes". That unit shows "mn" in the minutes label, and at 8 units wide the label after the minutes edit is too narrow for it. I'll turn the test into a data-driven one over 8, 9, 10 and 12 points, set through setTemplateFontSize, with a qScopeGuard that puts 8 back so later tests aren't affected. Per the comment I'm adding, the file should also run at 125 % and 150 % scale. That still has to be set up in tests/CMakeLists.txt. I'll log the page size, font height and device pixel ratio, and the failure message will give the width the control has and the width it needs. The layout fix itself goes in the control table: the minutes edits shrink from 18 to 15 units and the "'" labels move to 76 and grow to 11.

For cancelling, a model-level test isn't enough. The path I care about runs through the real progress window over the main window, and WindowUserInterface owns that window. So the test wraps a RecordingUserInterface whose progress and cancelRequested calls go to a real WindowUserInterface with the dialog as its main window. A zero-interval QTimer waits until progressWindow() is visible. It then either presses Escape or clicks button "c2", and only once. The departure file has 40000 lines, so the run is still going when the timer fires. I considered cancelling from a hook inside the driver, but that would skip the window's own button and key handling, and that handling is what users actually touch.

The assertions pin down the promises. The arrival file still reads "previous\r\n", and the set of file names in the folder is the same before and after, so no temporary file is left. The driver UI got no messages. The page comment matches "Transformation interrompue après N point(s)…" with N strictly between 0 and 40000 and the arrival path captured. No CProgressDlg is alive, and the main window is enabled again. Exactly one question was asked: the report question, answered no. This probably depends on transformFile returning a FileRunOutcome rather than nothing, which the page model test file is moving to.

For the report, the test runs the window's own QFileDialog, not the scripted one. A ModalRobot notes the dialog's starting folder, types "rapport" and accepts. I then expect the starting folder to be the working directory, "rapport.prt" to exist and bare "rapport" not to exist. This checks that the dialog sets a default suffix and a start folder. Scripted dialogs would hide both.

In pictures, a QT_SCALE_FACTOR suffix keeps the scaled shots from overwriting the plain ones. A saveWidget helper lets modal windows be grabbed too. New shots cover the presentation page, a refused entry ("48,85x", which must leave 1089 empty), and the run being interrupted when pictures are wanted. After installQtTranslations for French, a 100 ms timer grabs the question box and the arrival file dialog, then closes them by answering No or rejecting.

New includes: QFileDialog, QRegularExpression, QTimer, <set>, and the dialog template, progress dialog, window mode and window user interface headers.